The global renderer resets the external-input level meter itself whenever a sub-block starts at sample zero, which mixes per-block bookkeeping into per-sub-block rendering. The block callback should own that reset. Global routes should also be evaluated based on whether any are active, not on a router field.

Today renderGlobals stores zero into extInputLevel whenever start == 0, treating "first sub-block" as "new block". That is a guess made inside a function that only ever sees a slice of the block. Any caller that renders at offset zero, such as a test or a re-render, wipes the peak. The meter's lifetime belongs to whoever owns the block, so I drop the reset here. The callback then starts the peak again with each block, and updateRoutes already clears it when routes change. The renderer then only ever raises the peak over the sub-blocks it renders.

The global route evaluation is also keyed on globalRouter.render. I switch it to a processor-level globalRoutesActive flag, probably maintained alongside the read-out setup that updateRoutes now triggers through prepareReadOut. The empty publishReadOut stub goes from this area. The tests need a matching update. The peak test should reset the level by hand to mark a new block and check that the next render gives its own peak, 0.25, rather than zero. The rig should clear its input buffer when it is set up. The no-allocation test should set the new flag.